The town details dialog's constructor-time layout code is one long routine. It hand-builds its own title row and OK/Cancel row. Its working-copy type is also named inconsistently with the other area dialogs. The dialog should be easier to read and maintain, and should match its sibling dialogs in structure and naming, without any visible change in behaviour.

Right now `frmTownDetails::BuildControls` does everything in one body. It builds a top row from the dialog picture and the "Town Details" title label, then the town facts and hidden checkbox, then the timing grid beside the lighting group, then the exit and entry special boxes, and finally a hand-made OK/Cancel row. The working copy is a `TownDetailsWork` loaded and saved through `LoadTownDetails` and `SaveTownDetails`. Sibling dialogs such as `frmOutWandering` and `frmTownMonster` are moving to `...Copy` types and per-section builder methods, and this one should follow suit.

I'll rename the struct and its functions to `TownDetailsCopy`, `LoadTownDetailsCopy` and `SaveTownDetailsCopy`, and update `LoadRecord` and `SaveRecord` to match. I'll split the body into `AddTownFacts`, `AddTimingAndLighting` and `AddExits`, each taking the outer `QVBoxLayout`, so the header needs a forward declaration of `QVBoxLayout`. The title and footer will use the shared `MakeTitleRow` and `MakeFootRow` helpers. The `chkHidden` click and name lost-focus hookups stay at the end of `BuildControls`. Once nothing uses `WrappedLabel`, it goes. A test should show the load and save round trip is unchanged, including an unset exit coordinate stored as 255 and held as -1, and that the OK/Cancel wiring still works.